The message helpers `error` and `information` can only show a box with OK and return nothing. The module-operation code in the project editor needs to report an error or give information and ask the user something in the same box, for example whether to go on or cancel, and then act on the answer. Callers should be able to pass their own set of buttons and get back the one the user picked. Every existing caller that just shows OK must keep working unchanged.

Today `error` builds a critical box titled "Error" and `information` builds an information box, and both pass the description to `show`, dropping its result. `question` already passes a buttons value and returns the `QMessageBox::StandardButton` that `show` gives back. So the box description already carries buttons, and the installed responder answers with a chosen button. These two wrappers fail to pass it along. I'll give both a `QMessageBox::StandardButtons buttons` parameter, put it into the box with `.buttons = buttons`, and return what `show` returns. In the header the parameter defaults to `QMessageBox::Ok`, so current calls compile and behave as before. I'm keeping them as wrappers rather than telling callers to use `question`, because the title, the critical icon and the detail text still matter in these messages. `warning` stays void for now, since nothing in the module work needs an answer from it.

The header comment on `error` should say that with more than OK it asks and returns the answer. Callers that ignore the return value are fine. I'm also re-wrapping the ternary in `askFileName` for line length, with no change in behaviour. Tests should check that a recorded box has the requested buttons and that the responder's answer comes back from `error` and `information`. The module-operation tests probably exercise this through the box recorder.